The save dialogs for code memory, fiscal memory and the KLEN dump open with no window title. The user cannot tell which data a dialog is about to write. Each save dialog should have a clear title, such as "Save Code Memory Data" or "Save Fiscal Printer Data", and should keep its current filter and default suffix.

Today the save paths call toolkit::tk().saveFileName with only a start directory, a filter and a default suffix, so nothing passes a title to the dialog. RunKlenStart and RunDumpSave both work this way. Relying on a default title is not enough, because each dialog needs its own wording. I'll switch these callers to a titled variant, saveFileNameTitled. The title comes from a per-variant saveTitle for the dump variants and from KlenSaveTitle for KLEN. The titled variant takes the title first, followed by the same directory, filter and suffix. RunDumpSave also changes the filter decoding from fromUtf8 to fromLatin1 at the same time. That is probably fine for ASCII filters like "Code memory data (*.bin)", but I should check that no variant filter contains non-ASCII text.

The test toolkit records the filter already, so it needs to record the title and the suffix too. In this test file, the code memory save should pin the title "Save Code Memory Data" and suffix "BIN". The fiscal memory save, which goes through the overwrite prompt, should pin "Save Fiscal Printer Data" and "ROM". The existing filter and file-content checks stay as they are.